The grouping test table still has a "walls only" case that fixes one exact summary string: an open WALL polyline followed by bracketed counts of LINE, ARC, CIRCLE, SPLINE, ELLIPSE, DIMENSION and LWPOLYLINE entities. The table should no longer hold that expectation, so the remaining cases describe only the grouping behaviour still wanted here.

kGroups is a list of GroupsCase entries, each a name, a DXF entity stream built with withEntities and lines, and the expected summary string. The WallsOnly entry feeds two LINEs and an LWPOLYLINE on layer WALL plus ARC, CIRCLE, SPLINE, ELLIPSE and DIMENSION. It expects " WALL open: 0,0 4,0" and then every known entity that takes no room counted by type in brackets, including LINE×2 and LWPOLYLINE×1. Its comment says it exists to show that behaviour. That output is probably no longer what the reader should produce for a walls-only drawing, or the scenario is checked somewhere else, so the entry has to leave the table rather than be patched to a new string here.

The other entries stay as they are. Their bracketed-count style, such as [HATCH×1] and [LINE×1] in the case just before, is untouched. Whatever behaviour WallsOnly checked still needs a look so it is not silently left without a test. Any helper or expectation that only this case used may also need checking.